The report window only caps a report by its size in bytes. A report made of very many short lines stays under that cap and is shown whole. The view's cost grows with its number of lines as much as with its bytes, so such a report is still heavy to display. The window should also cap the lines it shows, keeping the "…" and the line-count note, while saving still writes the full report.

Today `montre()` returns `debut_` unchanged whenever `taille_ <= kBorneRapport`. Past that it cuts at the last '\n' of the kept start, or at a character boundary when that start holds no newline, then adds "…" and the note. A 9 MB report of 900,000 short lines is below the byte bound, so it goes through whole. I'll add a line bound, `kLignesMax`, next to `kBorneRapport`. The early return will require both `taille_` and `lignes()` to be within their bounds.

Past either bound, I can't just take the last newline any more. I'll scan forward and stop after at most `kLignesMax` newlines. The end is then the smaller of the line limit and the last full line within the kept bytes. If no newline is found, the existing cut at a character still applies. The `RapportInfo` comment also needs updating. The test should cover 900,000 ten-byte lines: the view keeps exactly `kLignesMax * 10` bytes with the note saying 900,000 lines, and the saved file is still the whole report.